The benchmark workloads never call every user-callable routine of the bound library in one place, so a heap profile cannot show what each routine allocates when called. I want a workload that calls each such routine once, through the bound library, for profiling.

Each workload in workloads() today exercises one area: generic, descrip, bind, params and so on. None of them sweeps the whole surface of routines the library exposes. A heap profile run over the bench therefore misses allocations in routines that no workload touches. The fake host probably already has something that walks a routine table. I plan to reuse fake_host::call_every_routine over library().probe.routines rather than list the routines by hand in the bench, so the bench does not go stale when routines are added. Output::left_out keeps the calls from printing, which matters because the bench reports its results on standard output.

The workload "calls/every-routine" runs one call per run, has no baseline, and goes through the bound library, like the other bound entries. The runner now makes one unmeasured pass before zeroing the counts. That matters here, since every routine's first call would otherwise include lazy binding. A --smoke run should pin it down: every routine returns without crashing.